Reading and decoding a month's element tables does more work than it needs to, and most of the lines read hold no terminator at all. Stripping the "=" and "." terminators from table text should go through one shared project helper, used the same way wherever terminators are stripped. The text produced must stay exactly as it is today.

Today RemoveTerminators, ReadDayLines and ReadSunshineLines strip terminators with std::erase, and ReadWeatherDays elsewhere does the same. Most day lines carry no "=", yet every one goes through that erase call. I want one project-wide helper, EraseAll, declared next to RemoveAll. It works in place and leaves the text alone when the character is absent. RemoveAll already exists, but it returns a new string, so it would allocate for every line. That cuts against the buffer reuse these readers already do with NextTrimmed and SplitInto. An in-place helper keeps the reused line buffer and gives all these sites one way of saying "drop every c".

The order has to stay as it is. In ReadDayLines the "=" is removed before the trailing comma is checked, so "1,2,=" still loses its comma. Edge cases are empty text, text with no match, and text with several "=" or "." spread through it. A test should pin down that EraseAll removes every occurrence and leaves text without the character unchanged. It should also show that the parsed tables for sample files come out identical to what the readers produce now.